The filter-condition dialogs each build their own ID/TOT/ON/OFF counter grid, their own panel navigation bar and their own closing logic. The code is nearly identical in frmFiltri and frmFiltriDistanzaNumeri. The two copies have already started to drift apart. For example, the distance dialog does not keep its TOT label. These dialogs should share one implementation of the counters, the layout and the navigation, so they behave the same and stay easy to change. The comment on the text-file import should also say that panel 1 is shown again only when the import actually ran.

Right now frmFiltri keeps four QLabel pointers for the counters (lblnFiltro_, lblTotFiltri_, lblTotFiltriON_, lblTotFiltriOFF_). It fills them through AggiungiContatore in a QGridLayout it builds itself, and refreshes them in a private MostraContatori(). It also builds its own BarraPannelli plus the outer QVBoxLayout with fixed size, and it tracks closing with Chiudi() and chiuso_. The distance dialog repeats all of this almost line for line. I want one holder for the grid and its labels, ContatoriFiltri from ComponentiFiltri.h. It is built by CreaContatori from the editor and format and refreshed by a free MostraContatori(contatori_, editor_, formato_). The header then only needs that include and a contatori_ member. The BarraPannelli forward declaration, the label pointers and the closing state all go.

The navigation and outer layout should move into the shared dialog helper rather than being copied a third time. That is why ComponentiFiltri starts to include Pannelli.h and BarraPannelli.h, and why AggiungiContatore becomes file-local. I still need to check that whatever replaces Chiudi keeps the guard against closing twice. The refresh after cmdLoadFiltri_Click should happen only when the import ran, so a cancelled import leaves the panel alone. Tests should check that the object names lblnFiltro, lblTotFiltri, lblTotFiltriON and lblTotFiltriOFF are still present in both dialogs. They should also check that the counters update after toggling optCond_, and that navigation still moves between panels.